The segmentation benchmark only measures one thread cutting the corpus. It says nothing about how the segmenters scale when several threads share them, and that is the baseline we need before we can judge multi-threaded numbers from a language binding: is a slowdown the interpreter's fault or the machine's? I want the benchmark to optionally run each mode in several threads at once over the same loaded segmenters. It should report the aggregate throughput next to a single-thread figure taken under the same conditions, plus the resulting speedup. Default behaviour and output should stay unchanged.

Today Run parses DATA_DIR, optional mode names, --reps and --megabytes, loads the data, and for each chosen mode times reps passes of the corpus, one line per cut. It prints the best wall-time and CPU-time throughput with the word count. Everything runs on the calling thread, so the segmenters are never exercised concurrently. I need a machine-level scaling figure: the same shared dictionary and HMM segmenters, hit by N threads with no interpreter in between.

I'll add a --threads N option, parsed like --reps and clamped to at least 1 with std::max. It defaults to 1, and the extra measurement runs only when threads > 1, so existing invocations print exactly what they print now. The usage line and the header comment both need to mention it. The header also has to say what the new line means, because the numbers are easy to misread.

The measurement is a small lambda, round(n). It starts the clock, spawns n std::threads that each cut every line of the corpus with mode->cut over the same segmenters, joins them, and returns Seconds(start). Each thread keeps its own output vector, so the only sharing is the segmenters themselves, which is the thing under test. Giving each thread the whole corpus, rather than a slice, keeps the work per thread equal to the one-thread run, so total bytes processed are threads * bytes. I considered comparing against the single-thread best already printed above. But that was taken at a different moment, and on a shared machine the load changes, and turbo behaves differently under several busy cores. So within each rep I alternate a one-thread round with an N-thread round and keep the best of each, which gives both figures comparable conditions. The one-thread round also includes thread creation, so both sides pay the same overhead. CPU time is not meaningful here, since the existing per-thread CPU clock would only see the main thread, so I report wall time only.

The printed line gives aggregate throughput as threads * bytes / many, single-thread throughput as bytes / one, and speedup as threads * one / many, where 1.00x means no gain and N means perfect scaling. Min is seeded at 1e300 so the first round always wins. Capturing by reference inside the thread lambda is fine because all threads are joined before round returns. I still need to confirm that each mode's cut function and the segmenters it uses are safe to call concurrently from const state. If any of them mutate shared caches, this will race, and I should check that before trusting the numbers.

To test it, run with --threads 1 and check that the output matches today's. Run with --threads 2 or more and check that one extra line appears per mode, that the speedup falls roughly between 1 and N, and that multi-threaded runs under a thread sanitizer show no reports.